Some embeddings sources, including the header that declares the sentence pipeline helpers, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, adding noise to unrelated changes. These files should match the formatter's output exactly, with no change in behavior.

Several embeddings files were laid out for a narrower column limit. In the header, `read_pipeline_settings` is split across two lines even though it now fits on one. The trailing comment on `transformer_dir` also sits at a different column from the one on `pooling_dir`, so the formatter realigns the two. The same applies to `SentenceModel::load`, its `parse_modules` call and constructor call, the `RuntimeError` message in `CachedRepo::absent`, and `prepare_model_folder`. In that last function the single-line `if` that reads modules.json is too long and gets split. The simplest fix is to run the formatter over these files as they stand, rather than pick lines by hand or loosen the configuration.

The change is whitespace only, so declarations, signatures, string contents and control flow stay exactly as they are. I will check that the rewrapped `if` keeps its single-statement body and does not pick up a stray brace. The `RuntimeError` text must read the same after it is broken at a new point. There is no new behavior to test. The formatter check should report these files clean, and the existing build and tests should pass unchanged. Other sources under the same configuration probably need the same pass, and I still need to look at them.